Every localization run decodes the dropped image file from disk again, even though the GUI has already decoded it for display. For a picture of many megapixels this costs seconds on each run. The run also copies the whole picture every time. It also fails when the file has since been removed, even though the picture is still on screen. A run should reuse the picture already loaded, as RGB. A very large picture should reach the run reduced to a bounded size. The visual matcher's signature (hashes, histograms) must stay the same as for the full picture.

Today `App::build_sensor_bundle` calls `decode_image_file(*state.image_path, 3)` on every run. `decode_png` turns non-RGBA output into RGB with an inline loop that drops the alpha byte. The GUI already holds `state.current_image` as RGBA, along with metadata whose path I can compare to `image_path`. When the two paths match, I can take the loaded pixels without any file I/O, so a deleted file no longer matters. When they differ, the run still reads from disk, and a failed read still leaves the bundle without an image.

For size, I want one helper that takes either 3- or 4-channel input and returns an RGB picture capped at `kRunPictureSide` (2048) per side, using nearest-neighbour sampling. Source column x' maps to floor(x'·width/width'), and rows map the same way. I compute the index in uint64_t so that row·width·channels cannot overflow. I also guard with `k + 2 < pixels.size()` so a short buffer leaves zeros instead of reading past the end. When the picture is already within bounds, the mapping is the identity, so the output equals plain alpha-dropping. Because 2048 is a multiple of 32, the matcher's 32×32 thumbnail should sample the same source pixels. Proper resampling would change those pixels, and that is why I prefer nearest neighbour. While I'm here, I'll pull the alpha-dropping loop out of `decode_png` into a small `drop_alpha` helper that works on the span's own length. That keeps it as a clear RGBA→RGB step.

Tests should pin down several things. A dropped PNG and JPEG, once the file is deleted, must still yield a bundle whose bytes equal a fresh decode of the file with 3 channels. A different path must be read from disk, and a missing one must give no image. Sizes 4100×2100, 2500×700 and exactly 2048×2048 should map to the capped dimensions, with a visual signature identical to the whole picture's. The one exception is mean luminance, which comes from the samples.